The MP3 length checks in the encoding tests tolerate a whole frame plus the encoder's delay, even for files that carry the Info tag, where the decoder trims delay and padding. A regression that adds or drops samples in tagged output passes unnoticed. Tagged MP3s should match the source length almost exactly.

Right now `ConstantBitrateTaggedFileWithTheTonesKept` compares `mp3.frames` with the source `frames` using `LENGTH_SLACK`, which is 1152 + 1105 for every case. That slack covers an encoder that adds a frame and its delay, but a tagged file lets the decoder trim both. So for tagged output the tolerance is far looser than it has to be, and it would hide an off-by-a-frame mistake in how we write or report the tag. Untagged output, where libmp3lame leaves out the tag at low bit rates and low sampling rates, still gets the delay and padding.

I make `LENGTH_SLACK` mean the tolerance for tagged files, set to 1. The comparison then picks a bound by `c.tagged`: `LENGTH_SLACK` when the tag is present, and the old 1152 + 1105 written inline when it is not. Keeping one loose bound without a conditional would be simpler, but it would defeat the purpose. The other suites that check MP3 length, `ExpectMp3` and the format conversion test, get the same split, and their comments should say that only a tagged file is exact to within one frame. Both sides of the condition need to be exercised, so each suite should keep both tagged and untagged cases.